Return codes and failure statuses in the step's code are bare numbers, such as 1016, 1012, 3000 and -1. Their meaning is undocumented, and it is easy to get one wrong. They should read as named codes, with one clear definition shared across the module. Separately, GCC 12 at high optimisation warns (-Wrestrict) when building rule-notation action strings, and the build should be warning-free.

Today `vsfselg` calls `xexit(1016, 0)` when the grammar allocation fails. 1016 is the "no resources" return code, but nothing at the call site says so. The same literal appears in the parser setup, the bridge code and the driver, next to 1012 and 3000. I want these literals to refer to a single shared set of step return codes and failure statuses. In this file that means including the new header and writing `codeOf(StepRc::NoResources)`. Because `xexit` takes a plain integer, a conversion helper works better than changing the exit service's signature. The numeric value stays 1016, so behaviour does not change.

In `act`, the expressions `"#" + std::to_string(code)` and `sep + std::to_string(a)` build temporaries that GCC 12's optimiser flags as an overlapping copy. Appending the pieces one at a time gives the same text, such as "#c" or "#c(a,b)", and avoids the warning. I'd keep the trailing ")" logic as it is. Tests should confirm that the action strings come out identical and that every exit still yields the same numeric return code. A clean GCC 12 -O3 build should show no -Wrestrict warnings.